Backing up a study to the floppy ("A:") does nothing useful until someone sets the drive-A folder setting by hand. On first use, the program should ask the user to choose that folder once and keep it. Tests must be able to script the folder choice.

The file dialog service gains a folder dialog, and the floppy backup will use it the first time, when the UnidadA setting is empty. This test recorder installs itself and answers every open and save dialog from a queue of scripted names, cancelling when the queue is empty. It has no way to answer a folder request. If I don't override FolderName, it falls back to the service's default, which cancels. The backup tests could then never get past choosing the folder.

I'll add an AnswerFolder call that queues a folder with filter 1. A FolderName override records the request and takes the next answer through the same Next path. That keeps every answer in one ordered queue, so a test can script a folder answer and the later dialogs in sequence. The filter value is thrown away, since a folder dialog has none. Tests should check three things: the folder request is recorded with its title, the chosen folder gets stored, and a cancel leaves the setting empty.